When a new chart is started with File > New (for example by Ctrl+N), the edit tab still shows "EDIT" plus the previous chart's name. The Qvb tree and the list also keep rows from the earlier chart. Starting over should look like a fresh, untitled chart: the tab should read "EDIT No title", the window caption name should reset, and the leftover listings should be gone.

The main window sets the edit tab's caption in two places. BuildSheets adds sheet1_ with the literal "EDIT No title". ChartChanged later rewrites it to "EDIT " plus chart_.Name on header changes. Nothing puts the caption back when a new chart replaces the old one, and nothing empties qvb_ or list_ at that point. So the old motion's name and rows stay on screen after New. I'm adding a ShowNewChart method for the New path. It sets captionName_ from the fresh chart_.Name, puts the tab text back to the untitled caption, and clears qvb_ and list_. The untitled caption becomes one named constant so the build-time caption and the reset caption cannot drift apart.

I still need to check which code calls ShowNewChart. Probably the menu's New handler does, after the chart is replaced. A test should press Ctrl+N on a renamed chart with a stale Qvb row and choose Discard. It should then check that the tab reads "EDIT No title", the Qvb tree is empty, and the title is plain. It should also check the chart's name and Ctrl=65535.